When the daily run meets a match where the graph has no history for one or both teams, it still produces λ from the analyzer's defaults. That pair then goes through calibration as if it were a real reading. The odds for that match are usually on sale, and they price it far better than the defaults do.

For such matches, the run should take its λ pair from the market when the odds allow it. That pair should not be calibrated. Each row should also record where its λ came from: the graph with its match count, the odds and the pool used, or the defaults. The unknown-team warning should say which of these the match was analysed by instead.

Today `analyze_feed_matches` calls `analyzer.analyze_matches` for every row and takes `adjusted_poisson`'s λ pair. If both adjusted lambdas are non-positive, it falls back to `raw_poisson`. It warns once per unknown team when `home_total` or `away_total` is zero. Whatever pair comes out, the row is then calibrated, or refitted if `last_fit` is set. So a match between two teams the graph has never seen gets default λ, those defaults get calibrated, and the row looks as authoritative as one built on dozens of matches. Nothing on the row says otherwise.

The fix starts with a condition I call "graph silent": `home_total == 0 || away_total == 0`. In that case I ask `market_lambdas(row.had, row.hhad, row.goal_line)` for a pair. If it returns one, that pair is used for both sides. I deliberately drop the known side's history too. Mixing one graph-derived λ with one market λ would break the balance the market prices between the two teams.

If the market returns nothing, I keep the analyzer's pair, including the existing raw fallback, and mark the source as `fallback`. When the graph is not silent, the source is `graph` with `min(home_total, away_total)` as the count. The smaller side is the honest measure of how much evidence stands behind the pair. I fold all of this into one small helper, `raw_pair`. It returns the pair, the source, and a `from_market` flag, which keeps the loop body readable.

A market pair must skip calibration. The calibration corrects the recipe's biases, not the market's, so applying it would distort an already fair reading. For market rows I set `cal_h`/`cal_a` to the raw values and call `summarize_lambda` directly. The non-positive check runs first, so a degenerate market pair still ends up with `NOTE_NO_LAMBDA`.

`row.lambda_source` is set from the pair. After the try/catch it is reset whenever there is no summary, so failed rows and rows without λ carry no source, as the row's field comment promises. The `warn_unknown` lambda gains a third argument: "按赔率分析" when the market supplied the pair, otherwise "按默认值分析". `unknown_team_notice` therefore needs a new parameter, and `market_lambdas` needs to exist in `lambda/market_lambda.h`. The row's JSON handling, `shown_report`, the table's source column, the sort keys, and the source counts all depend on `lambda_source`. Those pieces still need to be checked as they get added.

The tests should cover five cases:
- A fully known match keeps `graph` as its source with a positive count, and its λ still equals `calibrate_lambdas` of the raw pair.
- A match with neither team known, and one with only one side known, both get `odds` with pool "had". Their λ should match `implied_lambda_from_odds` on the same odds, with raw equal to shown, meaning no calibration was applied.
- A match where only the handicap pool is on sale at line -2 gets pool "hhad" with that goal line, and its goal difference comes out above one.
- A match with no odds at all still gets a usable row, sourced from the defaults.
- Every row in a mixed list is usable and has a source.